The Tools menu can compare the network with an open project, but it cannot build a project from what is already in the devices. Users with no saved project file need to read the network into a new project. Afterwards the window should show that project just as if it had been opened: tree, pages, menus and its name.

In refreshLineControls, each network action is enabled from the session state. miCheckNetwork needs an open project and a free line, and it shares the tooltip `why` with the other line actions. Reading the network into a new project has no project to compare against, so its action should depend on `free` alone and reuse the same `why` as its tooltip. I create it in buildMenu, next to the check item, and I do not disable it at build time. refreshLineControls probably runs early enough to set its real state, but that still needs a look.

The read fills the session anew: it closes the current project and then writes the tables. The window then has to show that result the way an opened project is shown. The read tool works through the host interface, so I add ShowProjectOpened to that interface. The adapter forwards it to SetProjectOpen(true) instead of repeating that logic elsewhere. TfrMain holds the tool in the same attach/accessor style as the network check. A test should check that the action is enabled only while the line is free, even with no project open. It should also check that ShowProjectOpened makes the window show the project as open.